The pull-all command still takes the old loosely typed JSON config. Meanwhile the code it calls (roster pull, class meta sync, news sync, bearer lookup) is moving to typed settings. Move this command onto the typed settings so the whole pull path shares one representation and compiles cleanly against its callees.

Today cmd_pull_all takes a Config by reference. First it marks every push step as skipped, then it runs cmd_pull against the config's parent folder. It returns early when the session has expired. Otherwise it takes the bearer from auth_bearer and refreshes meta and news through refresh_step, and it returns the roster result either way. The functions it forwards to, such as sync_class_meta, are being switched to take Settings. Probably the same is true of cmd_pull, sync_news and auth_bearer. So this function has to pass that type through. I could convert back and forth at this boundary, but that would keep two sources of truth for fields like the saved hashes, and the persisting code now writes typed fields.

The change is a rename of the parameter's type and its uses. The control flow stays the same: the session_expired early return, the token taken once, and the failure keys for each step. The header needs Settings from core/config/settings.hpp in place of the values header, and its comment should point at validate_settings. Callers of cmd_pull_all still need a look to see what they pass. A test should check that meta and news hashes still persist to cfg_path through Settings. It should also check that an expired session skips both refreshes.